When a text file is loaded into a grid that still holds columns from an earlier file, and the new header line is shorter than the grid's column count, the extra columns keep the earlier file's captions. Those columns should show no caption, so nothing stale from the earlier file stays on screen.

LoadFromStringList parses the first line as the header and calls placeField(-1, i) for each field, up to maxCols_, to set the captions. Any columns past that point are left as they are. The grid can be wider than the header: it may already have columns from the last load, and ragged data lines widen it further. So a column at or beyond the header's count keeps whatever caption it had before. Cells already get cleared for short lines. Captions need the same care.

I want to keep the count of captions actually placed and clear every column from there up to GetColCount() by setting its caption to "". Only clearing the columns beyond the header count leaves the header's own columns to placeField. A test should load a wide file and then one with header "Z" and a row of three fields, and expect captions Z, "", "".